The window test fixtures always fill the message texts with their own placeholders. Whenever a GCU simulator is running, they also put its port into GCU_EXTRA_PORTS. That blocks two kinds of test. One would check which texts the window shows when it keeps the data folder's translation or, with no table, the built-in English. The other would present the simulated GCU as a real USB adapter that can be plugged and unplugged. Each fixture needs a way to opt out of either behaviour.

Today WindowOnDataFolder::SetUp makes the window, runs BeforeShow, shows it, checks that start-up finished, and then always calls FillMessageTexts(*form). That overwrites whatever texts the window loaded. Tests of message fallback, where a missing cell falls back to the table's English and then to the compiled-in English, or tests that an empty caption cell keeps the designed caption, need the window's own texts left alone. WindowWithGcu::SetUp also always sets GCU_EXTRA_PORTS to the simulator's port under the demo adapter name. Adapter-identity and reconnect tests will probably plug the simulator in through the fake sysfs devices as an adapter with its own serial number and socket. If the same port were also listed as an extra port, the listing would probably show it twice, or under the wrong identity.

I'll add two virtual hooks next to the existing BeforeShow, ConfigureGcu and ConfigureLimits. FillsMessageTexts returns true by default, and OfferedAsExtraPort returns true by default, so current tests behave exactly as before. A subclass overrides one to return false. Environment variables or constructor flags would also work, but they clash with the override pattern the fixtures already use. Clearing dialogs.asked still happens either way. When OfferedAsExtraPort is false, GCU_EXTRA_PORTS keeps whatever value it had, so the test that opts out has to manage that variable itself; the adapter-identity test elsewhere clears it explicitly. TearDown's handling of the variable still needs a look. Tests should check that a fixture with filling turned off shows the built-in English message texts, and that a fixture not offering the extra port lists the simulator only through its fake adapter.